A detail screen is opened on an order after the agency's cancel, and staff call the agency again from it. The submit's outcome is unknown ("P"), and a later status pass finds that request cancelled ("5"). Closing the detail then puts the copy's "P" back over the pass's "5" and its time. What the open order already took from an answer must not count as a change of the detail's copy, so the pass's result survives and the end is reported once per request.

Today AgreeWithOpenOrder walks OrderContentFields and DeliveryContentFields after a screen's change reaches the record. Where the copy and the open order's record are equal, it sets the reference to the copy's value. It infers what the record took from equality at that moment. In this case the reference was opened holding "5", the call's answer gives the copy and the open order "P", and that answer is never reliably marked as taken. So when the copy goes back, the copy's "P" looks like the detail's own edit and lands over the pass's later "5". Guessing from equality also depends on when the record is read, and the reference should only ever move on the window's thread.

I would rather have the reference follow the answer at the point the open order takes it. The call dialog's outcome would say whether the open order took the answer (openOrderTook), and the reference would move then. With that in place, AgreeWithOpenOrder, AgreeField and the header declaration go. The current callers (the hand-over, address and first-look paths) probably need reworking and still need a look. The comment on `reference` threading in the header must change too.

Tests should pin two things. First, the call dialog with an opened order, where the pass's "5" and cancel time stay after the copy goes back. Second, the road case where the detail calls again and each request's end is reported exactly once.